When an FBX file has many materials whose textures connect to a property that only exists in the material template, importing it uses memory out of all proportion to the file size. A 2.1 MB file of this shape peaked about 1 GB higher than it should. Each such connection seems to give the material its own full copy of the template's values. Importing should cost roughly one copy of those values no matter how many materials link to the property. Each material must still end up with its own property, holding the template's values and its own texture.

When the reader meets an "OP" connection from a texture to a material property the material does not declare itself, it falls back to the material's template. To attach the texture it gives the material its own property, built from the template's entry. As far as I can tell, building it copies the template property's whole value list. With a template property of 100,000 numbers and hundreds of materials linking to it, that copy happens once per link. That explains memory in the gigabytes from a file of a couple of megabytes: cost scales with values times links, not values plus links.

The fix I want is for the per-material property to refer to the template's value storage, shared rather than duplicated. It still keeps its own identity and its own connected sources. One alternative is to hang the texture off the template property itself and skip the per-material property. That is wrong: two materials would then see each other's textures, and findProperty on a material would not report the link as its own. The other alternative is a cap on value counts. That would reject legitimate files and still leave the per-link copy in place. Sharing keeps each material correct and makes the extra cost per link constant.

Edge cases need care. If anything later writes to a property's values, the shared storage must not be changed under the template or under sibling materials. So any mutation path probably needs to detach first; I need to check whether any exist. The values read back through values() and number() must equal the template's exactly. I also need to look at how the reader ends up holding the template entries and the shared storage, so nothing dangles once parsing finishes.

For the test, I want a generator for this file shape: a Lambert PropertyTemplate whose "Big" property holds a chosen number of values. Next to it go a chosen number of material and texture pairs, each texture connected by OP to "Big". The generator passes a definitions block to asciiFile; I need to check that asciiFile accepts one. The cost check uses AllocationMeter to compare peak bytes for 1 link against 200 links with 100,000 values. It allows the 199 extra links a small fixed budget of 16 KB each. One copy of the values exceeds 3 MB, so any per-link copy fails at once, and no timing is involved.

The test should also pin down behaviour on a tiny file of 3 values and 2 materials. Each material should have its own "Big" property, with exactly one Texture source, three values, and 7 as the third number. That catches a fix that saves memory by dropping or merging the per-material properties. The test needs the SurfaceMaterial and Texture headers and the allocation meter support header.